After a silent install, the install record only lists what the copy phase did. It does not list the .mp3 association that the package installer makes afterwards, or the shortcuts that the shortcuts page creates. An undo or uninstall that works from the record therefore cannot put back the other program's ProgID or remove the links.

The record should list:
- the association, under a root the undo can reopen, with both the value it replaced and the value written;
- the shortcuts made after the install.

A reinstall whose product handles fewer file types should leave only those types registered with the media client.

The shell install test runs Setup.exe twice with /Silent /NoRun. For each run it checks the CShellRegistration log line and that the backup value still holds Other.mp3. After both runs it checks the template table, the capabilities and the shortcuts read back through the shell-link object. It never opens the install record. The record is written in the copy phase, and the package installer and the shortcuts page run after that phase, so nothing yet shows whether their changes reach the record. The test also does not check what happens when the second install handles fewer types.

Judging from the related journal code, a note made through HKEY_CLASSES_ROOT probably gets resolved to Software\Classes under HKCU or HKLM, because the undo must reopen a real root. A value entry without a written state gets that state read back from the registry when the record is written. The record is replaced through a temporary file, so it is never left half written. Shortcut creation now takes a CRecordNotes. This test is the end-to-end check that all of this holds on a real install, so I want it to read the record itself rather than rely on unit tests alone.

After the first run, I read the record from the destination folder with journal::ReadRecord and look for the registry-value entry whose path matches Software\Classes\.mp3 ignoring case and whose value name is empty. For that entry:
- the root must be HKLM, because the test seeded .mp3 through HKCR and there is no per-user key;
- earlier must decode to Other.mp3;
- written must be present and decode to Tonehall.27.File.

The values are REG_SZ bytes, so I need a small helper that copies them into a UTF-16 string and cuts at the first null. I also look for the common desktop Tonehall.lnk as either a created or a replaced file. The machine may already have a link there, so accepting both kinds keeps the check honest without depending on the starting state. Because of this, the SHGetFolderPathW calls move to the top of the test, and the desktop link path is built once and reused in the later shortcut expectations.

Between the two runs I rewrite the distribution's FileAssociations.xml so that DefaultFileTypes is mp3;flac;xml. I write it back through the scratch folder using the path relative to the scratch root. The second run then stands for a product version that handles fewer types. The loop breaks after the second run's log and backup checks, so the record check and the file edit happen only once.

After the loop, the value names under the media client key in HKLM must be exactly .flac, .mp3 and .xml. Comparing as sets makes the check independent of enumeration order and catches leftover types from the first run. Checking only that the expected types are present would let stale ones slip through.

Some edge cases need care. The XML edit asserts that the closing tag is found. It assumes the opening tag precedes it, which holds for the shipped file, but the assertion only guards the closing tag. The record lookup is case-insensitive because the key may be recorded as .mp3 or with different casing of Software\Classes. The remaining expectations should still pass unchanged after the second, smaller install, and that needs a look when running it:
- the template table;
- the associated default types;
- the backup of Other.mp3;
- the shortcuts.